On a case-insensitive view of a folder, the output name can reach a file that the directory stores under a different spelling, for example a.bin when the name given is A.BIN. The leftover handling then treats that file as the output's own. It can remove it, or go on and replace it through that name. The file belongs to another name and must be left alone, and the run should refuse to continue beside it.

Today `decide` returns Remove when the file at the name is regular, holds this run's image, is not the source and is owned for the caller. `refusesBeside` fires only when the name is empty and the aside is the caller's. Neither asks which spelling the file at the name is stored under. So on a case-blind folder holding a.bin beside A.BIN.Velmorix-old-TAG, the name A.BIN reaches a.bin and counts as the output. I'll use the per-name fact `spelledOtherwise` that the describing code fills in. It is also set when the final path cannot be had.

In `decide`, Remove requires `!atName.spelledOtherwise`, which makes such a file end in Leave. In `refusesBeside`, a misspelled file at the name refuses whenever the aside is regular and not the source, even when the aside is another user's. That goes further than the empty-name case, because going on would replace the other file. Both paths keep the existing check on `wayTrusted` and the aside's existence and regularity. Tests should pin three cases: the image at a misspelled name leads to Leave and a refusal, another image there does the same, and so does another user's aside.